Path handling is written out by hand in several places: the folder list, the drive change handler, the game form's folder walk, the Win32 path conversion and the backup restore each have their own rules for drive roots, trailing separators and joining names. They can drift apart, so the same folder may be spelled differently depending on which control produced it. These places should share one set of rules.

In this file, a private `isroot` treats a path as a drive root when it is exactly three characters with ':' second and '\' third. `withoutbackslash` drops one trailing backslash unless the path is a single character or such a root. `FolderList::setpath` and `showread` use it to normalise the folder. `showread` then builds each entry by adding a backslash, except at a root. `Drive1_Change` builds the root by taking the first two characters of the drive and adding "\". The game form and the Win32 and backup code carry their own versions of these same rules. So I am moving all of them onto the shared paths header and deleting the local helpers rather than keeping a third or fourth variant here.

The shared `withoutseparator` has to behave like `withoutbackslash` for what this code relies on. "C:\" must stay a root, and "C:\Games\" must become "C:\Games". Otherwise the `changed` comparison in `setpath` starts firing on paths that used to compare equal. I still need to check how it treats '/' and runs of several separators, since the old code stripped a single backslash. `joinpath` must not double the separator at a root, and `withseparator` on "C:" must give "C:\". Tests should pin these down: root and non-root `setpath`, entries listed under "C:\" and under a subfolder, and the path `Drive1_Change` hands to both lists.